All toolkit headers now sit in one flat platform/toolkit folder: controls, host windows, colour helpers, drawing and popup boxes mixed together. That makes the folder hard to browse. Group them into subfolders by role, and update every include so the project still builds.

This test file includes GroupBox, HostWindow, Label, Page, ToArgb and ToolkitWindow straight from platform/toolkit/. Once the headers are sorted into subfolders, those paths no longer resolve. The grouping I'm using puts widgets like GroupBox, Label, Page, Edit and ThunderButton under controls. HostWindow and ToolkitWindow go under host, ToArgb under look, ControlCanvas under scene, and PopupMenu under boxes. I'll write the full new paths at each include site and not add an extra include directory. A flat search path would hide the grouping and could let same-named headers clash.

Nothing else changes here, only the include lines. The includes of tests/support/PaintWatch.h and Wait.h stay as they are. Every other file that includes toolkit headers needs the same edit: shell sources, playback, service pages and test support helpers. The headers inside the toolkit that include each other probably need checking too. The build system's source lists may also still point at the old locations. No new test is needed. The existing tests compiling and passing unchanged is the check.